A host may destroy the decoder instance from inside one of its synchronisation callbacks. Today nothing in the tests guarantees what happens after that, and deliveries can continue afterwards: the rest of the record's samples, later records in the same packet, or a session's samples after its progress report. Those deliveries reach a host that considers the instance gone, and may touch freed memory. The wanted outcome is that destroying the instance from a synchronisation callback ends all further deliveries at once. The instance is actually released when the export call returns, with no use-after-free and no leak.

A synchronisation packet fans out into many host callbacks. A group of steps records yields several past_steps deliveries. An ECG record yields a run of past_ecg outputs. A heart-rate record yields RR intervals through past_rr. A status-based session emits sync_progress and then its samples. Each of these loops keeps calling back after each delivery, whether or not the host has asked to destroy the instance meanwhile. An earlier test already lets a host feed packets from inside a delivery and queues them after the packet in progress. Destruction needs similar care. The instance cannot be freed under the running export, and it also must not keep talking to a host that has let it go.

The approach is to mark the instance as being destroyed when the host asks, check that mark after every delivery so that every loop stops, and free the instance when the outermost export returns. Freeing it immediately would break the stack frames still running. Merely ignoring the destroy request would leak the instance or surprise the host. I still need to find every delivery site in the legacy decoders and the session path and check that each one honours the mark. That includes the boundary between records in a packet, not only the per-sample loops inside a decoder.

Edge cases matter. The destroy can happen on the second of five step records rather than the first, so the check must sit between records of a group, not only between packets. A destroy during sync_progress must suppress the session's samples entirely. A destroy on the first ECG sample of a session must stop the rest of that session. Payloads sent before the final one, for multi-packet groups, must still be processed normally.

The test drives each case through a recorder whose react hook destroys the instance on the chosen occurrence of the chosen event. It then asserts four things: events were recorded, the last recorded event is that one, its count equals the occurrence, and the handle is null. The sanitizer build covers the lifetime side by reporting a use of the instance after the export returns, or a leak.